The main window's "Maszyny" button (machine register) does nothing when clicked after a real login, and the "MAS" link in the main grid rows does nothing either. Operators expect the button to open the machine register and the link to open it on that row's machine. After an emergency login, both should keep doing nothing, as the other register entries do.

In wireActions, AdvGlowButton7 is tied to R::realLogin() with an empty action, so the button is enabled for a real login but has no effect. sg1AnchorClick checks realLogin(), handles "FORM" by calling TD_FO->BazaForm on column 5's id, and then handles mould install and removal. Its comment says "MAS" comes with the machine register, so today the link does nothing. The machine register is now registered as TMASZYNY in the moulds module, and the navigation object can open it through BazaMAszyn. I will follow the mould pattern. The button calls BazaMAszyn(0), meaning no machine is picked. The anchor calls BazaMAszyn(idAt(4)), since the machine id sits in column 4.

The "MAS" branch has to return before the install flag is computed, or it would fall into the mould install/remove code. It also sits after the realLogin() check, so an emergency login still does nothing. A parametrised test should cover both button and anchor, each under a real login and an emergency login. For the real logins it should check that the register window is found with 0 or the row's id. It should also check that the button's enabled state follows the login, and that no modal answers are left over. The existing mould test setup probably needs window slot 4 reset as well.